A browse list reads its records through the file's shared record buffer, and today it leaves whatever row it last read in that buffer after scrolling, paging, locating, reordering or refreshing. For the `Users` file that buffer is the current user, so merely moving around the list silently changes who the procedure thinks is logged in. The list should leave the buffer as it found it after its own actions. Only reading the highlighted row, or a form called from the list, should change it.

Right now only BuildStops protects the buffer. It copies the record and memos, reads the first and last records, and copies them back in place, because bound fields point into the buffer. Start, SetOrder, Refresh, ResetOnBuffer and the event switch in TakeEvent all read through the buffer and leave the last-read row there. I'll lift BuildStops' save-and-restore into a small scoped guard that copies back in its destructor, and drop one at the top of each of those entry points. Restoring with std::copy rather than assigning keeps the addresses the bound fields rely on. Since ReadHighlighted runs inside SetOrder, that guard also undoes the highlighted read there. That is wanted, because SetOrder is the list's own action. An explicit ReadHighlighted or a form reached through Ask still writes the buffer, and a record the form just wrote stays there.

In the test I'll clear the `Users` buffer before Start and record UserName() after every TakeEvent. The key-scrolling steps should keep it empty throughout. After a Change through the form, it should hold "A0055", the record the form wrote. The header comment should state the rule as well.